The plan view today shades the basin with a colour scale of about 8 bands and draws no contour lines. The settlement map needs a scale with round steps and about ten contour levels between its ends, so that labelled contours can be drawn. The scale must also cope with infinite or not-a-number settlements.

Today the header offers make_colour_scale, which covers smallest..largest and 0 with about 8 bands, and band_of, which clamps values outside the range into the end bands. A NaN, though, goes through floor and clamp with no defined band. The plan view is being rebuilt around a settlement map of the grid, with bands and contour lines. For that I want a separate make_contour_scale instead of retuning make_colour_scale, since other callers and the existing ColourScale test rely on the 8-band behaviour. It tries every round step (1, 2, 2.5, 5 times a power of ten, from a hundredth to a hundred times the span over 10). It picks the step whose level count is nearest 10 as a ratio, and the larger step on a tie.

An end that is not finite counts as 0. An empty span falls back to make_colour_scale. contour_levels returns the inner band limits and writes a zero level as 0, never -0. band_of sends NaN to the last band. Tests should pin down the count of about ten levels, an infinite end, NaN, and the zero level. The shading test goes away along with band_pieces.